When a window that has the keyboard is destroyed outright, its owner is given the keys. That is wrong at program exit: the owner is on its way out too, so the keys go to a window about to vanish. The toolkit's close already hides a dialog first, and the hide path passes the keys to its owner. Destroying an active window should only clear active and focus state, and never pick a new recipient.

Today DestroyWindow walks the collected tree. If gActive is one of its members, it clears gActive and sets wasActive. It saves window->owner, and after marking members as destroying and failing their sent messages, it calls HandKeysToOwner(owner). The case that matters to the user is a dialog closing, and the toolkit's close hides the window before destroying it. The hide path already hands the keys over there, so by the time DestroyWindow runs, gActive is probably no longer that window. The only time destroy finds the window still active is a teardown with no hide first, which in practice means the program is ending and the owner goes with it. Giving the keys to that owner is pointless and may act on a window mid-teardown. So I drop wasActive, the saved owner and the final call, and keep clearing gActive and gFocus for every member of the tree.

HandKeysToOwner stays for the hide path, so its comment should say "hidden (a dialog closed)" and no longer "closed or hidden". A test should check that hiding an active owned window gives the keys to its owner, and that destroying a still-active window leaves gActive null without activating the owner.